The main window class is called `UDP`, which hides what it is. It is the whole terminal window, holding the controls, the board link, the transfers and each subsystem's controller, and it speaks serial too, not only UDP. The class and its header should be named for what they are. Every test helper and fixture that takes the window should follow, so the suite still builds and reads clearly.

The window class `UDP` derives from QWidget and Controls. It owns the link and the controllers, and tests build it directly with scripted dialogs. Helpers such as `sendTo`, `connectWindow` and `hostEntries` in this test support file take it as `UDP&` or `const UDP&`. The name reads like a protocol type, yet the same window opens serial ports and sends Modbus requests, so the name misleads. I am renaming it to `TerminalWindow` and moving the header to `app/TerminalWindow.h`. I am not adding an alias or a wrapper, because a leftover alias would keep the confusing name alive.

This is a pure rename with no change in behaviour. In this file I only change the parameter types, and I split `sendTo` over several lines once it grows too long. Every include of `app/UDP.h` has to switch to the new header. That covers the `Terminal` fixture, which inherits the window and calls its constructor, and every helper in the other tests. The build system's source list and any moc handling of the moved header still need a look. No new test is needed; the existing suite compiling and passing unchanged is what pins it down.